Erasing a key that is not in the index, or replacing an absent key, is today a precondition violation. It asserts in debug builds and otherwise misbehaves, even on an empty table. Callers should be able to do either safely, and the index should be left exactly as it was.

Right now `erase` and `replace` assert that the old key is present, then call `cell_of` and act on whatever cell it returns. `cell_of` probably probes on the assumption that it will find the key. For an absent key it may wander or hand back a wrong cell. On a table with no cells, `mask()` would wrap around. `lookup` already handles both cases cleanly: it returns `missing` when `cells_` is empty, and it stops at a vacant cell. So I want `cell_of` to reuse it.

I'll pass the cell index to the `found` callback as well. `cell_of` can then return that index, or a "nowhere" sentinel when the key is missing, all in one probe. The other route is `contains` followed by `cell_of`, which walks the run twice. `erase` and `replace` return early on the sentinel, and neither touches `size_`. `contains` and `value_or` need their lambdas updated to the new callback signature. The header comment and the per-method comments must stop saying the caller guarantees presence. `replace` keeps its assert that `fresh` is absent.

The test should cover several cases. It should erase the largest key (`kMax32`), which equals the vacant marker, and erase another missing key. It should replace a missing key and confirm `fresh` was not added. Size and other values must stay unchanged. On a fresh empty map, the map should stay empty with no cells allocated.